When a log is generated to a target size without a start time, it is supposed to end at the current second. Today it only ends roughly then. The number of records is guessed from an average record size, so the time span is often wrong, and an appended part takes its span from a different random stream than the one that drives its clock. I want the last record's time to match "now" exactly, for new logs and for appended ones, with output still reproducible from the seed. A warning that GCC 12 gives at -O2 in record encoding should also go away.

When there is no start, generateLog works one out in defaultStart. It needs the number of records. With a target size it gets that by dividing the remaining bytes by meanRecordSize, which is 93. It then passes that count minus one to Clock::span, seeded with options.seed, and subtracts the span from the current record time. Two things go wrong here. The real record count depends on the payload lengths and on how much garbage is drawn, so dividing by an average only approximates it. The clock that writes the times is also built from a seed mixed with tail.size, while the span is computed from options.seed. For an appended part the span therefore belongs to a different clock. Both errors push the last time away from the current second.

To get the count exactly I have to produce the same records without writing them. That only works if a counting pass and the writing pass draw the same random numbers. Right now the garbage noise, the content and the clock are interleaved in the main loop. I plan to move the garbage decision, the garbage bytes and the record body into one stream object that writes a record with time 0 and reports where the record starts. Times come only from Clock, so a pass that just counts sees exactly the records the writing pass will see. The writer then puts clock.next() into the header at MLOG_OFF_TIME. The other option is to run the clock inside the count and read off the last time, but that ties two separate concerns together. Keeping times out of the stream is simpler.

The seed derivation moves into a small seedAt(existingSize) helper. Both defaultStart and the clock use it, so the span and the clock agree. The count starts from existingSize and steps until the size reaches targetSize. I still need to check that the writing loop's stop condition and starting size match this, including the bytes of a completed cut header. If they differ, the count is off by one record. A target at or below the existing size gives zero records, and qMax(records, 1) - 1 then gives a span of 0, which is fine.

Counting costs a full walk of the log, and readTail currently computes the fallback time eagerly. I will pass it as a callable instead, so the walk happens only when a cut header actually needs a time. truncateLast takes its cut from the stream's noise after the loop, so it draws after every record, just as before. The buffer slack is now one maximum step, maxStep, which is the largest garbage run plus a header plus the largest payload. The old value was twice the sum of a header and 0xFFFF.

encodeRecord wrote the header through QByteArray::data(), and GCC 12 at -O2 warns because it cannot see the buffer size there. I will build the header in a stack array and append it together with the payload. The bytes stay the same.

A test should generate a log to a target size with no start and check that the last record's time equals the current second. It should allow some slack in case the second rolls over during the run. It should do the same for an appended part. Reproducibility from the same seed should stay covered. The walk helper in the tests can take its offsets from the log format.